When a search needs only the lines holding certain bytes, the block reader does its own line skipping for UTF-8 files, and only after the first text has been seen. That filtering should behave in exactly one place, the text decoder's, and apply from the first block. The first-block NUL check must stay correct when lines are left out.

Today `Append(text, wanted)` sends a UTF-8 block through `AppendWanted` only once `seenText_` is set. `AppendWanted` finds the first and last line break, decodes the head, then uses `wanted.Find` to pick out the lines in between. Every other case, including the whole first block, goes through plain `Decode`. This duplicates rules about where a line may be dropped safely, and the decoder probably already knows them better. I will pass `wanted` to `decoder_.Decode` in both the Unicode and the Cp1251 branches, drop `AppendWanted`, and trim the header comment to point at `TextDecoder::Decode`. Removing the `byteset.h` include assumes `ByteSet` still reaches this header through `encoding.h`, which needs a look.

The catch is `firstNul_`. It is set from the first text added, which is now filtered. A NUL sitting in a left-out line would vanish, so for a UTF-8 file I check the raw block bytes with `memchr` before decoding. I do this only while `!seenText_`. For other encodings I keep checking the decoded text, as now. Tests should pin three things. A UTF-8 first block with a NUL only in an unwanted line still sets `firstNul_`. Filtered output equals what `Decode` with `wanted` gives. Null `wanted` reads exactly as `Append` does.